The player factory only accepts levels up to 5, so "6" is refused as naming no player. Levels 6 through 8 should exist and be selectable by their number. A way to ask for the highest available level is also needed, so callers and tests stop hard-coding the limit.

Today MakePlayer treats "6" as invalid. The refusal test lists it next to "0", "9", "x" and "12", and the only positive level check is "4" producing a player named "LEVEL4". I want levels up to 8, and I don't want the upper bound copied into each caller. So the factory and anything that reports the range, such as help text or argument checks, should read one function, HighestLevel(), instead of a literal. That function returns 8. The settings for the new levels also need to be defined wherever the existing levels get their search parameters; I still need to look at how that code is built.

For the test, I move "6" out of the refused list and add "-4", so a leading sign can't get past the parser. "9" stays refused because it is just above the new maximum, and "0" stays refused as the lower edge. Then the test loops over levels 1 through 8 and asserts, for each one, that a player is actually built (ASSERT_NE, so a null can't be dereferenced) and that its name is "LEVEL" followed by the number. Finally it checks that HighestLevel() is 8.